Copying large sparse files, such as disk images, writes every hole out as real zeros, so a backup can take far more space than the source. When the kernel refuses its fast copy between two file systems, the refusal is rediscovered on every file of a run, which costs a wasted call per file. Symbolic links are followed and copied as their targets' contents instead of as links. Finally, appending many small records to a log means opening and closing the file for every append. Copies should keep holes, ask the kernel only once per run, and keep links as links, and appends should be cheap.

Today CopyFileAtomic opens the source with open() using O_NONBLOCK, fstats it, and rejects anything that is not a regular file. A symbolic link is therefore followed: a link to a file is copied as that file's bytes, a link to a folder fails with EISDIR, and a dangling link fails on open. The bytes move through CopyBytes. It calls copy_file_range with null offsets and falls back to a 1 MiB read/write loop on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. That fallback flag is a local variable, so every file starts by asking the kernel again. The read/write path also writes every zero it reads, so holes in a sparse source become allocated blocks in the copy.

The copy logic is about to grow: hole detection, offset-based copying, and link handling. I will move CopyFileAtomic and the byte copying into their own source file. That file needs ThrowErrno, FolderOf and WriteAll, so I take them out of the anonymous namespace and put them in a detail namespace, declared in a small internal header, libFilesIo.h. This keeps them out of the public header without duplicating them. The Fd holder also leaves this file's anonymous namespace. AppendToFile still uses it, so it probably belongs in that shared header too, and I need to check that.

For the per-run memory I want an object the caller holds for the whole run: FileCopier. CopyFileAtomic takes an optional pointer to it and makes a fresh one when given null. Only EXDEV, EOPNOTSUPP and ENOSYS set the sticky refusal, because those describe the pair of file systems. EINVAL and EBADF stay per-file, since a special file system can refuse one file while the next one works. The kernel call sits behind a protected virtual, KernelCopy, so a test can inject a cross-device refusal and count the attempts without needing two real file systems.

For sparseness, a file whose st_blocks times 512 is at least st_size has no holes worth finding, and I copy it whole. Otherwise I walk it with SEEK_DATA and SEEK_HOLE and copy each data range to the same offset. That is why CopyRange uses explicit offsets: copy_file_range with offset pointers, and pread/pwrite in the fallback. ENXIO from SEEK_DATA means only a hole remains. EINVAL means the file system cannot report holes, so I copy everything from the current position. A trailing hole writes nothing, so the destination's length still has to be set to st_size. I need to make sure the new copy routine does that.

While I am here, I am adding AppendFile. It keeps a descriptor open with O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. Open closes any earlier file first. Append goes straight to WriteAll, so nothing is buffered in the program. Close resets both the descriptor and the remembered path. The class is non-copyable so two owners never close the same descriptor. Because Close ignores close errors, AppendToFile remains the choice when a failed close must be reported.

The test should build a 16 MiB file with 1 MiB of data at offset 0 and 1 MiB at 8 MiB, ending in a hole, and skip when the file system keeps no holes. It copies that file twice through one copier, first with the real kernel path and then with a copier that fails with EXDEV. Each time it checks that the size matches, the blocks stay within a small margin of the source's, and the contents are identical. With the refusing copier, it checks that only one attempt was made across both files. A separate test should confirm that a symbolic link arrives as a link with its own modification time.